When a recording ends, whether its time runs out or the caller asks it to stop (for example on a signal), it can stop partway through a frame. Some plates have delivered that frame's block and others have not, so the last rows are left incomplete and plates end with different sample counts. The recording should end on a whole row, waiting only briefly for a plate that has stopped.

Today `Record` ends with one last `TakeUntil(sink, csv, summary, Clock::now())`, which drains only what has already arrived. The early return on `limits.endNow()` drains nothing more at all. The plugin pushes each frame plate by plate, so at an arbitrary stop moment plate A may have delivered a block that B has not. `CsvFrames` is then left holding pending rows, and the per-plate sample counts in the summary differ. I'll give `CsvFrames` a `Level()` query that is true when `pending_` is empty. On both exit paths I'll drain what is there, then keep taking blocks until `Level()` holds or a short bound passes. I'll use 250 ms, so a plate that has actually stopped cannot hang the shutdown. Waiting without a bound would be wrong for exactly that case. Ending early at the last level point would need `CsvFrames` to discard rows, which it has no way to do.

The deadline is computed before the first drain. The loop condition is checked before each later `TakeUntil`, so at most one call runs past a check, and each such call is given `limit` as its deadline. The stall path still returns without waiting, which is right, since nothing is arriving then. A test should feed A and B 30 ms apart and check `Level()` after a time-based end and again after an `endNow` end. It should also check that both plates report equal sample counts.